When a listed document can't be opened in the incident reports or archived documents view, the user always sees the same generic "could not be read" warning. That holds whether the file is missing, too large, or not a plain file. The warning should say which of these happened, so the user knows what went wrong and what to do.

Today `Combo3_Click` calls `Rtext3->loadFile(m_folder, m_state.DocFileName)`, which returns only a bool. On failure it warns with "The file %1 could not be read." under either the "Archived Documents" or the "Incident Reports" title. The loader knows why it failed, but the bool discards that, so a missing file, an oversized file and a non-regular file all produce the same message. I am having `loadFile` return a `ReadResult` that carries `ok()` and a `message()`, rather than adding a separate query for the last error. The reason travels with the outcome that way, and no state is left behind on the widget.

The loader's signature and its other callers still need a look and probably need updating. The generic text remains as a fallback when `message()` is empty. The `LoadingText` handling, `letPendingEventsRun`, and the empty box staying unsaved do not change. Tests should check that each failure kind gives its own warning, and that an empty message falls back to the generic text containing the file name.